When the GUI wizard is ended by a signal (a closed terminal, Ctrl-C or a shutdown), it dies outright and can leave a partial temporary file behind. It should clean up the way pressola-cli does, removing the file being written and exiting with 128 + signal.

Today the only signal clean-up lives in the CLI. Its private EndNow calls WinUtils::RemovePendingTempFiles and then _exit with a per-signal status constant. The wizard installs no handlers, so SIGTERM, SIGHUP or SIGINT takes the default action. The process dies of the signal, and the slot-tracked temporary file stays on disk. I want one shared, async-signal-safe ending next to RemovePendingTempFiles. EndForSignal unlinks the pending files and _exits with 128 + signal, and EndOnSignals installs it with sigaction for all three signals. The CLI's own kExit constants go away; whether they still equal 130, 129 and 143 needs a look. The CLI keeps its own handlers, because its first Ctrl-C only counts and does not end the process. Those handlers just call EndForSignal instead of EndNow. The wizard calls EndOnSignals before QApplication is built.

Each signal's mask blocks the other two, so a second signal cannot re-enter the handler partway through the unlinks. The lambda has no captures, so it converts to a plain handler pointer. Tests should fork and raise each signal during CopyFileWithProgress. They then check that the exit status is 128 + signal and that only the source file is left. A second test should kill the wizard and check that it exits normally with that same status rather than dying of the signal.